The session-restore end-to-end tests only cover a run on one map. A run can search two maps side by side, with each map's lane at its own search. Nothing checks what happens when the program is killed outright partway through such a run and then told to go on. We need a test for that case. Both lanes should come back and each should pick up at its own place. The finished run should hold the same rows, telephone numbers and sources as a run that was never interrupted, with no duplicates and no missing shops.

Right now the restore tests seed one unfinished single-map run into the session store. They then start the real executable as a separate process, with ORVANE_TEST_RESUME_ANSWER set to yes and the offscreen platform, kill it with SIGKILL, and check that a new window resumes and ends with the right rows. All of that process setup is written inline in the one test. For two maps I need the same launch a second time, so I'll move it into a helper that takes the process, a working folder and the output buffer. The existing test then calls that helper.

For the seed I want a run exactly as the program leaves it just after starting. Each of Sogou and So360 gets three searches: the whole city, then 双塔区, then 龙城区. The first map's city search is current and the rest are queued, so searchTotal is three per map. I'll call forgetSeenShops first so the seen list holds only this run's shops. That matters because the test runs the same run twice: once uninterrupted as the reference, then again to be killed. Without it, the second run would inherit the first run's seen shops.

The reference comparison is the subtle part. With two lanes in parallel, the order in which listings arrive depends on timing. A shop listed by both maps merges into one row, and which listing's name that row keeps depends on which lane got there first. So comparing rows as text would be flaky. Instead I'll reduce each grid row to a shape: its sorted telephone numbers, or its name when it has no number, plus the source column. Then I sort the shapes. For this I need numbersIn, which currently lives privately in the batch-mode test. It moves into the shared end-to-end helpers, declared in the header, and I need ResultTable for the column access. Rows with neither a number nor a name are skipped.

For the kill point, I'll poll the rows table grouped by site for the newest run. I wait until each map has stored at least two rows, or the process has stopped. If the process ended by itself, the test fails and prints the tail of the output. After the kill, the stored count has to be below the reference count, or the kill came too late to mean anything. The seen-shop count should equal the stored rows, and the resume question should offer exactly those rows. Once the run goes on, the collector should have two lanes.

The run has to end by itself, with the same sorted shapes as the reference, the same number of stored rows, ending "finished", and seen shops equal to the rows. The 360 mock site needs its own server, set through ORVANE_SITE_360.

This depends on engine timing. A paged list whose "next" page never arrives currently takes more than one extra identical read before it is treated as the last page. The page script has already waited out the patience, so in PagedListDriver I'll set m_sameReads to SameListReads - 1 there, so that one more read of the same list is enough. The paged-list test's "list stays" case then needs one page report fewer. The simulated-sweep test ends every search on a full page, which would now split areas into towns, so it pins towns to TownSplit::Never.